The server stops in an orderly way only on SIGINT, SIGABRT and SIGTERM. When its terminal closes (SIGHUP) or someone sends SIGQUIT, it dies without logging the stop, shutting down on its own thread or killing the applications it launched. Both signals should trigger the same orderly stop.

Today the stop-request source file has a fixed table of three signals, and both the constructor and the destructor loop over exactly three entries. They install OnStopSignal with SA_RESTART and save the old dispositions into previous_[3], which the destructor restores. SIGHUP and SIGQUIT keep their default action, so they end the process abruptly. The fix is to add them to the table. I don't want to change a literal 3 in four places that could drift apart. Instead I give the class a kSignalCount of 5, size previous_ with it, loop to it in both places, and add a static_assert that ties the length of kSignals to that count. Adding a signal later then can't silently overflow or skip the saved dispositions.

A terminal that goes away can also break the console pipe. So main should ignore SIGPIPE, and the write should fail instead. The header comments need updating too. Tests should send SIGHUP and SIGQUIT to a running server and expect the same orderly exit. With SIGHUP, they should also check that auto-launched applications are killed, just as with SIGTERM.